Several test files define their own copies of the same small file helpers: building a path inside the per-test folder, reading and writing a file's raw bytes, checking that SQLite left no side files, and printing wxString readably in failed comparisons. Some copies even use different names. These helpers should live in one shared place so all tests use identical behaviour.

Today the database-layer test header has inline testPad, leesBytes, schrijfBytes and PrintTo. A GUI test file keeps its own leesBytes and laatNietsAchter in an anonymous namespace, and the dialog tests have inMap and a wxFFile-based leesBestand that do much the same. The per-test folder already comes from testMap() in the shared test-environment source. So I move these helpers there as ordinary non-inline functions, declared in its header. That file needs fstream, sstream and wx/filefn.h, and the header needs ostream and string. The callers then drop their copies along with the includes they no longer need.

PrintTo must stay a free function taking const wxString&, so gtest still finds it for wxString arguments. Defining it once in the shared source keeps it from being defined twice when test files are linked together. testPad converts through UTF-8 both ways, so non-ASCII names survive. leesBytes opens in binary mode, so byte comparisons stay exact. laatNietsAchter checks for the -wal, -shm and -journal files. I should still look for any other test that defines one of these names locally, since that would probably clash or hide the shared one. The existing tests that compare bytes and check for leftover files should keep passing unchanged.